The chart panel's axes misbehave in four cases, and none is guarded by tests. On a tiny chart, such as a 60-pixel terminal widget, the time and price axes cram in so many labels that they read as a solid black bar. A flat market, where every price is equal, sits on the bottom edge instead of mid-axis under one label. Axes labelled with point texts show labels from the previous frame's range. An axis offset widens the range, but the label width is not measured again, so the title overlaps the labels. I want all four fixed and covered by panel-level tests.

Right now `TCustomAxisPanel::InternalDraw` draws the walls and then the axes. Nothing before that refreshes each series' first and last visible index. An axis whose label style is `talText` or `talMark` walks the visible points to pick its texts, so it reads whatever indices were left from the last frame. If the bottom axis moves from 100..200 to 300..400, labels from the old window can appear. The fix is to recompute `CalcFirstLastVisibleIndex` for active series before drawing the axes. This only needs to happen when a visible axis actually uses point texts, so ordinary frames pay nothing extra.

The offset problem sits in `CalcAxisMargins`. Labels are measured, then `CalcRoundScales` runs, and an offset widens the range. With a minimum offset the range on the left axis can go below zero, and "-4" is wider than "9". The label size used to place the title still belongs to the narrower range. So after rounding the scales, the labels of the widened range have to be measured again, and the title moved to stand just outside them. The test checks that `PosTitle` equals `PosLabels` minus the new size. Text only measures while the frame's canvas exists, so the test reads `SizeLabels` from `OnAfterDraw` rather than after `Frame` returns.

The narrow-axis and flat-market failures come from the increment and range logic. The draw-level tests elsewhere in the project exercise lengths from 1 to 120 pixels over many ranges, so I won't re-prove that here. Here I want the whole panel path: a `TCandleSeries` on the right axis, a date-time bottom axis with a one-minute desired increment, and the terminal's formats "hh:mm dd.MM.yyyy" and "#,####0.#####". I run three cases on a 60×60 chart: half an hour of moving prices, half an hour of flat prices, and a zero time span. I start each at twenty minute offsets, because whether a step falls below a date's precision depends on the date. I assert at most one time label and at most 60/10+1 price labels. I also check that no band under the time axis, and no strip beside the price axis, is half or more ink. That check catches the "bar" however it arises, even if the label count passed.

For the flat market, `SetMinMax(price, price)` gives a zero-width range. The wanted result is one label, formatted exactly as `FormatFloat` would format that price. The candle's Y and the single tick should both sit within a pixel of the plot rect's middle. The red up-candle should be drawn where expected and must not appear in the last five pixel rows. I try prices from 0.0000123 up to 3e7, because degenerate ranges at tiny and huge magnitudes tend to break differently through rounding and format precision.

I count ink with a small helper that treats anything not `clWhite` as ink over a rectangle, guarding against a zero area. The candle tests need includes for the candle series and for `EncodeDateTime`.

Alongside this, the label-box drawing now takes the format it paints with instead of always reading the items' format. That is probably so an axis title can reuse it in a framed shape. It belongs to the same work, but its test lives with the draw tests, not in this panel file.